When the server is at its connection limit, every further client still gets a connection object that tells it the server is full. A flood of such clients can therefore grow memory without limit even though none of them is served. Refusing should cost bounded memory: past a small cap, extra connections should just be closed without a reply.

Today `incomingConnection` sets `refuse` when `m_counted` has reached `m_settings.maxConnections`. It bumps `m_counted` only for accepted connections, but always bumps `m_alive` and always builds a `Connection` with the refuse flag. So `m_alive - m_counted` is the number of refused connections still being told so, and nothing bounds it. I'll cap that under `m_mutex`. When refusing and that difference has already reached the cap, I close the raw descriptor with `::close`, which needs `<unistd.h>`, and return before any object exists. I'm not creating a socket just to drop it, because that is the very cost I want to avoid. I'll also move the `m_counted` increment after the locked `m_alive` increment, probably so that `m_counted` never runs ahead of `m_alive` and the difference stays meaningful.

`refuse` is still read outside the lock. A race there only shifts a connection between the two paths and does not break the cap. Under a flood, per-connection info logging gets noisy, so the idle-close message in `Connection` drops to debug. A test should open well past `maxConnections` plus the cap. It should check that the first refused clients get the refusal, that later ones are closed silently, and that the counts recover afterwards.